When the wide SIMD path handles a batch of points, whatever tail doesn't fill a whole vector group falls back to the slow scalar routine. For moderate batch sizes that tail is a noticeable share of the work. The tail should stay on the vector path wherever possible, with results bit-identical to the current output.

Right now `points` calls `avx512Points` or `avx2Points` when `wideFits(m)` holds. Those return how many points they finished, and `scalarPoints` handles everything from `done` on. The wide routines probably only handle whole groups, so up to a group's worth of points per call goes through the scalar code. I want to run one more wide call on the last `group` points, 8 for Avx512 and 4 for Avx2, starting at `n - group`. That group overlaps the previous one, so a few points are computed twice. Since each point's result doesn't depend on its lane, the second write stores the same bits. That is cheaper than a masked tail and needs no new kernel.

Edge cases: the overlap only applies when `n >= group`. Otherwise the scalar fallback stays. I also skip the wide path entirely for `BatchLevel::Scalar`. This relies on `out.from(first)` offsetting every output, slopes included. Tests should cover n below, equal to, and just above a multiple of the group size for both levels, and compare bitwise against the scalar results, with and without slopes.